Some files in the project do not follow the project's formatter layout. Two statements in the picture record code, the count check in RecordCount and the graphic reset in TPicture::ReadDataRecordValue, are wrapped even though each fits on one line. The file should match formatter output so future changes produce clean diffs.

In RecordCount, the check that throws EStreamError when a size exceeds the qint32 maximum is split across two lines. In ReadDataRecordValue, the condition that resets Graphic when ReadRecordData fails or the graphic is Empty is also split. Under the project's column limit, probably around 120 judging by neighbouring files, both fit on one line. So the formatter would join them, and any later edit here would pick up that noise. This is a layout-only change. Each statement keeps its condition and action exactly as it is, so the overflow check and the order in which the reset is evaluated stay the same.

I am not restructuring the code, for example adding braces, because that would go beyond what the formatter produces. Other files get the same reformatting, which covers wrapping, join decisions and include ordering. There is no behaviour to test. The existing record read and write tests only need to keep passing, and a formatter dry run on this file should report no further changes.